Data endpoints can still be switched into a "buffered" mode. In that mode a bulk or interrupt transfer goes through a private copy held by the transfer record instead of the caller's buffer. With the driver always reporting its current version, only the direct path is used, so the option is dead weight. The per-endpoint last-byte-count is also redundant with the length that finishing a transfer already returns. Remove both and keep the endpoint's contract simple.

Today BeginDataXfer passes the call on to a protected Submit. When direct_ is false, Submit resizes xfer->staging, copies OUT data into it, and hands the staging pointer to backend_->Submit. Only set_direct(false) could clear direct_ for a data endpoint, and the driver version that once decided the form is now a single shared kDriverVersion. So I drop set_direct and the Submit helper, and BeginDataXfer gives the caller's buffer straight to the backend. The control endpoint still moves its data through the staging copy, so I keep direct_, the staging clamp in FinishDataXfer and the IN copy-out. I reword the comments to say the copy is for control transfers only. The clamp of bytes to *length stays as well.

bytes_transferred_ duplicates what FinishDataXfer already writes to *length, and it is one racy value shared across several transfers in flight. I remove the atomic, its accessor and the header comment about it. Any callers of bytes_transferred() or set_direct still need a look. The tests that forced buffered mode go away, as does the fake's configurable driver version. What stays pinned: a data endpoint submits the caller's own pointer, and finish reports the clamped length.